When I add files a second time, the Open dialog always starts in the toolkit's default folder rather than where I was working. After I add or drop files, the next Add dialog should open in the folder of the last file added. That saves navigating back every time.

QtDialogs::showOpen hands QString() as the start directory to both QFileDialog::getOpenFileNames and getOpenFileName. Whatever the caller knows about the last folder is therefore dropped. The request struct carries only title, filter, size and multi-select. I want the folder to be chosen by the controller, which knows what was added last, including by drag and drop. The Qt layer should only pass it through. So OpenFileRequest gets a folder field that defaults to empty. showOpen converts it once with q() and hands it to whichever of the two calls is used.

An empty string converts to an empty QString, so QFileDialog keeps its default and a first-time request behaves as it does now. The controller still has to fill in the field from the last file it appended. The test should drive a sequence of dialog results and a drop, then check which folder each request carried. A cancelled or empty result must leave the folder unchanged.